When the launcher is killed with SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, logout, a process manager), it dies on the spot. Its socket directory is left behind. A signal should instead end the host the same way a QUIT request does, through the normal shutdown path.

Today the GTK platform installs no signal handling, so the default disposition applies: the process is torn down immediately and nothing in the usual QUIT path runs, including removing the socket directory. I want the Platform interface to offer a hook that runs a callback on the main thread when one of those three signals arrives. launcher_main can then register the same do_terminate call it uses for QUIT. I'm using g_unix_signal_add rather than a raw sigaction handler. GLib dispatches it from the main context, so the callback is not restricted to async-signal-safe calls and can take the normal shutdown route.

The callback has to be a captureless lambda, so I keep the std::function in a function-local static. A second registration replaces the handler but also adds another set of sources, which is probably acceptable since it is called once. The sources stay installed, so a repeated signal calls the handler again. Before the main loop runs, signals are caught but not delivered until it starts. The fake platform also needs an implementation. A test should check that SIGTERM removes the socket directory and exits cleanly.